Appending a packet whose table has a structure or array column can desynchronise the reader and the writer. Values end up in the wrong fields, or a round trip through appendPacket and streamTable fails. Both directions should keep that column's per-row slot so a streamed table reloads identically.

In loadRows, the per-row loop skips any field whose iFldType is fldADT or fldARRAY before it calls reader.nextFieldValue. The packet format gives such a column its own slot in every row, and that slot carries no value. Skipping the read without consuming the slot leaves the reader one field behind, so every later field gets the wrong data. The streamTable side has the matching flaw: it skips structure heads entirely. I want to consume the slot on load and then continue. A blank result (errFieldBlank) counts as success, any other error is returned, and nothing is written into the record for that field. It would be wrong to drop the slot on both sides instead, because packets from elsewhere carry it.

streamTable must also emit an empty putField for structure heads, using putValue and length 0. I should check whether nested structure members are handled elsewhere. The regression test should load a fixture with a structure column, stream it, reload the result, and assert that the second load succeeds, that the live counts match, and that the output re-streams byte-identically.